A message that is read and then written back through MessageSource should read the same the second time: same subject, sender, recipients, and the same file names and data in every part. Today some messages do not. Header fields that the reader does not know are kept and written back as they arrived. If such a value contains a NUL or a stray CR or LF, writing it back can fail or produce an extra header line. Parts that carry no usable Content-Type also take a different path from parts that declare one. Round trips should hold across the collected corpus.

Right now the message header loop in ParseHeader and the per-part loop in ParseMultipart both keep each unknown field as "Name: " plus the trimmed value, and they keep it verbatim. A value can arrive with a NUL or a bare CR inside it. A line break that is left in an extra field ends up in the rendered header as a line of its own. A NUL may stop the write-back or cut the value short. I want one small helper that both loops call. It builds the "Name: value" line from the trimmed value and turns every NUL, CR and LF in it into a space. That keeps the field and most of its text, and the rendered line stays a single header line. Dropping the field instead would lose information for no real gain.

The second problem is in ParseMultipart. When a part has no Content-Type, it defaults to text/plain, or to message/rfc822 inside a multipart/digest. Then CreateBodyForPart runs, ParseBodyHeader runs on a FieldList that has no type, and only afterwards does SetContentType patch the body if its type is still empty. So the body's own header parsing never sees the type it is going to have, and anything ParseBodyHeader derives from Content-Type is probably missing or different from the same part with the type spelled out. On write-back the type gets emitted, and the second read goes down the other path. The fix I prefer is to make the part read exactly as if it said so. If the field list holds a Content-Type whose item value is empty, I remove that field. I then insert a "Content-Type: <default>" line at the top of the parsed Header and parse FieldList again, before the disposition lookup and the body creation. After that the late SetContentType fallback has no purpose, so it goes. RawHeader is still filled from ALines, so the raw header the user sees stays as received. The extra-fields loop runs over the reparsed FieldList, and Content-Type is presumably among the body's known fields, so it should not show up as an extra field. That still needs a check.

For tests, the helpers need a read, write, read function that feeds the attachment bytes from the first read back through OnLoadAttachment. The existing real-world reading tests should each assert a round trip, including the ones covering default types, digests and single-part attachments. A corpus test should run every collected message, with an explicit list of messages that do not round-trip yet, such as nested multiparts that reuse a boundary, embedded messages, and broken encoded words. It should also fail when a listed message starts to pass, so the list keeps shrinking.